The window-timings tool no longer fits the rest of the editor. The main window, its control font and its controls have moved to Qt-prefixed names, and the window's controls are now found by object name instead of being public members. The tool still uses the old headers, the old classes and direct member access, so it stops building. I want it to build against the current window again and to time exactly the same things as before: the Load button press and the file-name label repaint. I also want its formatting brought in line with the project's style.

Today the tool includes ControlFont.h and MainWindow.h. In shapeLikeTheEditor it gives the bare window the editor's font by calling ControlFont(). In the editor branch of loads() it builds a MainWindow around theDocument() and takes main->btnLoad and main->lblFileName as the button to press and the label to watch. The PaintWatch filter is installed on that label, and the printed split (dialog hidden, dialog gone, handler done, painted) depends on it being the label that actually shows the loaded file's name.

The need comes from the window rework elsewhere. The headers are now QtMainWindow.h and QtControlFont.h, and the tests that drive the window no longer read members from the window. One test keeps a flat list of control names such as "btnLoad" and "lblFileName", and the others go through a ui() accessor. So MainWindow, ControlFont and the public btnLoad/lblFileName members are gone, and this file is one of the places that still names them.

I could copy what the tests do and go through ui(). But that accessor probably lives on the test base class, and this tool is a standalone timing program, not an EditorTestCase. I would rather not pull test scaffolding into something meant to time the real window. Looking the two controls up by object name on QtMainWindow, with Control<QPushButton>("btnLoad") and Control<QLabel>("lblFileName"), keeps the dependency on the window alone. It also uses the same names the startup test already relies on. The font call becomes QtControlFont(), and nothing else about how the window is shaped changes.

The edge case is a wrong name or a wrong type. A name-based lookup presumably returns null instead of failing to compile, and both pointers are used right away: load is pressed, and changed gets PaintWatch's event filter in its constructor. I need to check what Control returns when there is a miss, and make sure the strings match the object names the window sets. A typo would otherwise show up as a crash or, worse, as a watch on the wrong widget that quietly skews the timings. The bare branch never touches the editor's window, so it is unaffected.

While I am in the file I am letting the formatter settle it. That means sorted includes, two spaces before the namespace-closing comment, and long calls wrapped: the stderr message in waitForMap, the setText chain in BareLoader and the fixture writes in main, with the final printf rewrapped. PaintWatch's constructor collapses onto one line, and its queued lambda spreads over several. None of this changes behaviour. The lambda still records paintedAt_ and sets painted_ on a queued call, so the paint is still counted only after the event loop gets back to it.

To check the work, the tool should build, run in editor mode, print its six figures plus the marks, and the second load's painted time should still come after the handler's. Writing fixtures should still produce first.sav, second.sav and other.sav. It would also be worth a small check that both name lookups come back non-null on a freshly built window, so a later rename of a control fails loudly here rather than as a segfault in a timing run.